Two GUI test suites, the workflow tests and the accessibility tests, each write the same sample genus key by hand: the settings file, the English and Dutch text files, the genus list, and the two character files. Only the key kind and the species records differ. This duplication should move into the shared GUI test fixture, so that a change to the sample key happens in one place and new GUI tests can reuse it.

Right now `Workflow::writeKey(int kind)` and `Accessibility::writeKey()` both call `folder.write` for SpxInit.txt, InitUK.Txt, InitNL.Txt, genuslst.txt, TESTGEN.FEA, TESTGEN.FEN and TESTGEN.SPE. The only differences are the kind written into SpxInit.txt (Accessibility hard-codes 1) and the rows passed to `speciesFile`. I'll add a protected `writeSampleKey(int kind, const std::vector<std::vector<std::string>>& records)` to `GuiFixture`. It takes those two varying parts as parameters and keeps the English characters from `sampleCharacters()` and the Dutch character list unchanged. The helpers `numberedTexts`, `crlf`, `characterFile`, `speciesFile` and `sampleCharacters` come from KeyFixture.h, so the fixture's source file now includes that header.

I considered a default records argument, but the two callers use different species lists, so passing records explicitly is clearer. Workflow keeps its extra files (NoFigs.Jpg, the TGBETA01 description and bitmap) after the call, so each suite still owns what is specific to it. Accessibility's writeKey shrinks to one call with kind 1. There are no new tests. The existing GUI tests should pass unchanged, because the files they read have the same content.